The backup folder row in the settings sheet has a browse button next to its text field, and it needs to work as a real folder picker. Pressing it should open the file browser in folder mode, starting from the last folder used. When the user confirms, the chosen folder should be written to the backup path setting and shown in the field straight away. Picking the filesystem root must not become the backup location: the setting stays empty. Without this, users have to type backup paths by hand, and a stray confirm could point backups at the root.

The settings sheet already has a backup path row. It is the fourth entry, reached with Key_Down from the top. Its hint reads "If field empty Nibblet  will not make backup copy", its line edit is named "9902" and its button "9904". I need to check what the button does today. It probably either does nothing useful or opens the browser without folder mode, and nothing guards against the root. The fix belongs in the settings page code. The button should open FileBrowserDialog with folderMode set, seeded from context().lastFolder. On OK it should take the selected folder, reject the root, and otherwise store it in settings.backupPath and refresh the line edit so the two stay in step.

I will reuse the existing file browser in folder mode rather than the native QFileDialog. That keeps the look consistent with the rest of the app. It also lets the test drive the dialog through its command(kCmdOk) entry point while it is the active modal widget. The root check has to be explicit. Any folder is otherwise "valid", but backing up into "/" is almost certainly a mistake. Leaving the setting empty also matches the hint's meaning of "no backup". I should look at how the root is compared, because trailing separators or a different form of the root might slip through.

The test goes in the settings page test class. It creates a "backups" subfolder in the temp directory and opens settings on the backup row, checking the active index and the hint. A zero-delay timer confirms the modal browser and asserts that folderMode is on. The test sets lastFolder to "/", clicks the button, and expects an empty backupPath. It then sets lastFolder to the backups folder, clicks again, and expects both backupPath and the "9902" field to equal that path.